Every raw tile the module produces goes through the memory buffer's lock three times: get the pointer, hand it back, and read or resize. Each hold lasts only a few instructions, and the lock is rarely contended, because the usual host gives each thread its own buffer. A full mutex is heavier than this pattern needs. The buffer's locking should become lighter for this short, mostly uncontended case. Free-threaded use must stay correct, and the existing rules must still hold: size and loans stay consistent, and reallocating or destroying while a pointer is lent still fails with E_ACCESSDENIED.

Right now MemoryBuffer holds a std::mutex, m_mutex, that guards m_bytes, m_size, m_capacity and m_loans. Every public entry point takes it with a std::lock_guard. That covers ReCreateWithAlloc, ReCreateWithReAlloc, Destroy, GetSize, RemoteGetPtr, TakeBack (which RemoteCancelPtr forwards to), GetRAWArray and the inner block of SetRAWArray. Resize is documented as running with the lock already held. The header comment describes the object as free-threaded with a mutex guarding size and loans.

The pattern on the hot path is the thing that matters. A raw tile takes this lock three times, and each time it is held for a handful of instructions. Contention is unusual because the common arrangement is one buffer per host thread. For that profile a mutex carries more machinery than the job needs. A simple flag that is acquired and released around the same few instructions does the same job.

My plan is to swap m_mutex for a std::atomic_flag, m_busy, and add a small private RAII class, MemoryBuffer::Guard, that is declared in the header and defined in the source file. Its constructor loops on test_and_set with acquire ordering, and its destructor clears with release ordering. A waiter calls std::this_thread::yield between attempts instead of spinning flat out, so a thread that finds the holder preempted gives up its slice. I considered keeping std::mutex, or moving to a platform lock. Neither fits the stated use better than a flag that costs one atomic operation when nobody else holds it. Guard is non-copyable, and because it is scoped, every early return releases the flag just as lock_guard did. Examples are E_INVALIDARG in TakeBack and E_OUTOFMEMORY in GetRAWArray. The lock stays non-recursive, which matches the mutex. Resize still must not try to take it.

There are edge cases to weigh. Not every hold is tiny. GetRAWArray calls SafeArrayCreateVector and copies m_size bytes while holding the flag. SetRAWArray resizes and memcpy's the whole payload inside its guarded block. Those holds are longer, but they are the rare path, and yield keeps a waiter from burning a core meanwhile. The flag also has no explicit initializer. I need to confirm the project builds as C++20, where a default-constructed atomic_flag starts clear. Under an older standard it would need ATOMIC_FLAG_INIT.

Outside the call sites, the header has to change. It drops the mutex include, adds the atomic include, forward-declares Guard, replaces the member, and updates the comment on Resize to say m_busy is held. I will also rewrite the class comment so it describes a spin lock and records why one fits here. The source needs the thread include for yield.

Tests should pin down that the behaviour is unchanged. A resize or destroy while a loan is outstanding must still fail with E_ACCESSDENIED. TakeBack must reject a mismatched pointer or size with E_INVALIDARG and still leave the buffer usable afterward, which proves the flag was released. A multi-threaded stress run should hammer RemoteGetPtr, TakeBack, GetSize and resizes on one shared buffer, then check that m_loans balances and that no call deadlocks.